Event numbers are written as bare integers, and every sheet file declares its own small anonymous enum for them, such as 43 for the page title question and 44 for the page index question. These copies can drift apart without anyone noticing. I want a single, type-checked set of event identifiers shared by senders, listeners, tests and benchmarks.

Right now iuiSh_Common's source file declares an anonymous-namespace enum with TitleText = 43 and PageIndexQuestion = 44. iuiSh_Common::notification compares event.number against those values. For a title question it answers with the sheet name. For a page-index question it answers with PageIndex. Other sheets keep their own copies. The column-cut sheet calls 44 PageIndex, and the bank sheet calls 41 PageShown. Nothing checks that these agree, and the event manager's Send, Post and related calls accept any int32_t. That is the root problem: the numbers are duplicated by hand and are untyped.

The event manager's entry points will take a cmcEventId, and listeners will compare event.id(). So I drop the local enum here and compare against cmcEventId::PageTitle and cmcEventId::PageIndex. I could instead keep the enum and cast, but that keeps the duplicated numbers, which is the thing I want gone. The answer paths stay as they are. Tests should pin that Ask(cmcEventId::PageIndex) still returns the page's index, and the event tests should record ids rather than raw numbers.